The application benchmark runner only takes a session-bus flag and a "started" callback. Some benchmarks also need to set up peers after the application object exists but before its windows are made. They must also be able to report why they cannot run. The runner's interface should allow for this, and the events benchmark should keep working with it.

Today RunApplicationBenchmarks takes argc, argv, a bool OwnSessionBus and a Started callback. The events benchmark passes `Network != nullptr` and a lambda that starts the helper daemon and sets Helper, or prints the failure reason. I want a third hook that runs right after the QApplication exists and before CreateApplicationWindows. That hook returns a reason string, which later benchmarks read through ApplicationBenchFailure. Adding yet another defaulted positional parameter would get awkward: callers that want only Prepare would have to spell out the bool and an empty Started. So the options move into one TBenchApplication struct with named fields, and the old positional signature goes away.

In this file the call site then builds a TBenchApplication named With. It sets OwnSessionBus from whether Network exists and assigns the same lambda to Started. The behaviour must stay the same: the helper still starts only when there is a network, after the windows exist and before the first benchmark. This benchmark leaves Prepare empty, so the failure stays empty. Every other caller of RunApplicationBenchmarks still needs a look, since the old signature is gone. A benchmark run should confirm the helper still starts.